The server's state-table test says it covers every row of the protocol's state table, sent whole and byte by byte. One case sits outside it: replacing the open almanary when the file cannot be written. That case has its own test, which sends the request only in one piece and checks only the answer and the host calls. I want it in the table with the other rows, so it is also checked with every byte sent separately, the shared file is checked afterwards, and the check that no missing file gets created covers it too.

The table in AnswersEveryLoadAndSaveAsTheProtocolOrders describes each row with a bool `open`, which means "cal.alm is open in the window, by way of the link." Before each exchange, the loop calls host.setOpenPath(row.open ? link : ""). The case of a failed replacement sits in AFailedReplacementRestartsTheTimers. That test opens dir.file("gone.alm") in the window, sends "S" plus the Gone name plus "Y" plus the length bytes of kNew and kNew, and expects "YY" with pauseTimers then resumeTimers. The table can't hold this case because the bool offers only two choices, the link or nothing, and this case needs a third path open.

The least intrusive fix is to make `open` a std::string holding the path the window has open: "" when nothing is open, `link` where the bool was true, and the gone path for the new row. The loop then passes row.open straight to setOpenPath. I considered an enum or a second flag. Both still need a lookup to turn them into a path, and a plain path reads well next to `request` and `answer`. The path no longer explains itself, so I move the comment about the link to a line above the struct: `open` is what the window has open, and the link is cal.alm by another path.

To use the gone path both in a row and in the closing assertion, I name it `gone` next to `work`. The final EXPECT_FALSE(std::filesystem::exists(gone)) then also covers the new row. That matters, because a failed replacement must not leave a gone.alm behind, and now it is checked after both the whole and the split run. In the new row, cal.alm stays kOld, since the save targets Gone and not Work. The loop rewrites cal to kOld before every exchange anyway. The expected calls are exactly pauseTimers then resumeTimers, and the answer stays "YY". The row belongs next to the other "save, open" rows.

Running this case split every byte is the real gain. The standalone test probably used the default, unsplit exchange. A server that resumed the timers too early, or paused them twice while reading a byte at a time, would pass there and fail here. The call slice taken from `before` makes sure each run adds exactly its two calls and nothing more.

While reshaping the rows, I pull the truncated almanary out into a `damaged` constant alongside `sent`. I also shorten a few names, such as "load, no zero" and "save, gone is not made", so most rows fit on one line once the bool becomes a string. None of the requests, answers, file contents or calls of the existing rows change, only how they are written. After that, I delete the standalone test so the case isn't checked twice. The length-over-256-MiB test stays where it is, because it is about the connection closing at once, which the table doesn't express.

The test should pin down that the failed replacement answers "YY", leaves cal.alm at kOld, creates no gone.alm, and produces pauseTimers and resumeTimers in that order, whether sent whole or one byte at a time. Every existing row should keep passing unchanged with the string column in place of the bool.